When ETS stops the editor in the middle of an edit, before the auto-save has written anything, the installer loses everything entered since the edit began. Adding two inputs to a security area and then being stopped should not throw that work away. The next time ETS opens the same device, the editor should offer the unclean-close question and the last safety copy. Once both are answered "Ja" and the import and ETS-database boxes are confirmed, the new inputs should be back. Returning to ETS should then store them in the project.

Today a stop from ETS (UserSvStop, handled in TFormMain::OnWmUserSvStop) just closes the main form. When the stop comes during an edit, the only safety copy that could exist is the one the auto-save writes on its tick. A stop that arrives before the first tick leaves nothing behind. The recovery list then has nothing to offer at the next opening, and the inputs added in the dialog are gone. That is the loss to close.

The fix I want: on the stop, if a device is open, write its safety copy the way the auto-save would, and only then close. OffenesGeraet() gives me the open instance. SaveToFile works on AktDevInst, so I point AktDevInst at that instance with a QScopedValueRollback and call SaveToFile(""), leaving the rest of the state alone. Because the copy stays on the recovery list, the next opening handles it with the existing unclean-close and last-backup path. I would rather not add a new way of restoring. I also don't return the edit to ETS on the stop: ETS did not ask for that, and whether the work goes back to the project should stay the installer's choice at the next opening. When no device is open, the stop stays a plain Close().

This changes behaviour elsewhere. A ProgrammTest that runs "EditParameters 1" and is then stopped used to expect b's second run not to be offered a copy. Now every stopped run leaves its own store a copy, so b's second run is offered b's copy, never a's. The check that the copy file is untouched should then only apply to the b runs, since run a is offered and imports its own copy.

The new InstallateurTest should open the device and add two inputs to "Sicherungs-Bereich 1", then stop. It reopens with "EditParameters 1" and answers the two "Bestätigen" boxes with alt+j and the "Import" and "Ets-Datenbank" boxes with Return. It expects "EditParameters result=1 finished=0" and the main window to come back. It then returns to ETS and checks that the stored project holds kDemoMelder + 2 detectors. Waiting until each box has actually gone matters, because two boxes share the same title.